The fork-during-first-build test for the process runtime fails under ThreadSanitizer. A child forked before the build starts its own worker threads, and TSan cannot start threads in the child of a multi-threaded fork. Sanitizer runs should pass and report the skip clearly.

ForkDuringTheFirstBuildNeverStrandsTheChild sets VELTRANO_WORKER_THREADS to 192 so the runtime build is slow enough for forks to land inside it. A child forked before the build builds its own runtime, which means it spawns threads after forking from a multi-threaded parent. ThreadSanitizer does not support that and aborts with "dup thread with used id". The failure comes from the sanitizer, not from the runtime, so the test's claim that the child never deadlocks on the configuration mutex still holds in normal builds.

I'll skip the test with GTEST_SKIP when kSanitizerThreads is greater than zero. I'm guessing this constant is nonzero only under ThreadSanitizer, but I still need to check how it is defined. I prefer skipping to lowering the thread count or reshaping the test, because any child that builds its own runtime will start threads and hit the same limit. The skip message should explain why. Other builds keep the full check unchanged.